The line reader for whole text files does two jobs at once. It reads the file into memory, and it also splits those bytes into lines for Shift_JIS, UTF-8 and EUC-JP. The splitting, with its 64-byte block scanning, character counts and handling of line ends at part boundaries, cannot be used on a buffer that did not come through this reader. The byte buffer also lets the reader reach into its private fields directly. I want line splitting to be usable on its own, and the buffer to keep its size and padding rules to itself, with no change in the lines or character counts anyone gets.

Today LineFileReader holds the whole scanning state itself: encoding_, pos_, end_, block_, the starts_ and ends_ masks, lastChars_, and one block scanner per encoding. Start resets them and aligns block_ down to a 64-byte boundary. LoadBlock runs the right scanner over the block and masks off whatever lies past the content. readLine walks the masks, steps over a CR LF that crosses a block, and uses AfterLineEnd and CharsBefore. sawStrayBytes asks the current scanner. None of this touches the file. It only needs a pointer to the bytes, their size, a begin and end, and an encoding. Even so, it is written against bytes_->data_ and bytes_->size_ of a FileBytes, so no other caller can use it.

ReadAll writes data_ and size_ and reads capacity_ through a friend declaration, and it zeroes the padding with one memset at the very end. The rule "kPadding zeros follow the content, so block scans may read past it" therefore lives in the reader, not in the buffer that promises it.

My plan is to move the scanning state and readLine, readAllLines, lastLineChars, atEnd, sawStrayBytes and encoding into a scanning object in the text layer. That object takes raw data, size, begin, end and encoding. LineFileReader keeps one of them as scan_ and forwards to it. openPart then becomes close, setting bytes_, and handing the range to scan_.Start, and close becomes a reset of bytes_ plus a clear of scan_. I prefer this to keeping the scanner in the reader behind a small interface. The reader's header would still pull in all three block-scanner headers, and the dependency would still run from the platform layer into the scanning details. The padding constant should come from the scanning side, so that FileBytes::kPadding cannot drift from what the scanner reads past the end.

On the buffer side, I add data(), a non-const data() for the one filling it, capacity(), and a size setter that also zeroes the kPadding bytes after the new size. The friend declaration can then go, and so can the final memset in ReadAll. The setter is called after every chunk in the growth loop and in the split-halves path. That costs a padding-sized clear per read, which is cheap next to the read itself. Zeroing the padding when the size is set to expected before the halves are read is harmless, because the second half only writes inside expected. When the size is cut back to firstGot, the bytes past it get zeroed, and those lie past the end anyway. If the thread cannot start, setting the size to 0 just clears the first padding bytes. The large-block allocator and the huge-page helpers leave file_bytes.h for a header of their own, so the files that used them through file_bytes.h need their includes switched.

Some edge cases have to survive the move intact. A CR LF at the end of a block pushes the next line into the following block. A part that ends between CR and LF must leave the LF to the next part. The masks for a last block shorter than 64 bytes must drop the padding bits. An empty range must load no block. begin < end still gates the first load. sawStrayBytes must stay always true for Shift_JIS.

Tests should pin down lone LF, lone CR and CR LF endings. They should check that a final line end adds no empty line and that an empty file gives no line. They should cover a CR LF straddling a 64-byte block and openPart ranges that start mid-block, checking that readLine and readAllLines give the same texts and character counts in all three encodings. Finally, a file grown past its first capacity should still have zeroed padding after its content.